The scripted dialogs used by tests can only answer pop-up menu trees. Production code now needs flat structured pop-up menus, with plain entries, separators, hidden placeholder items that keep later items' positions, and submenus. Tests cannot script or inspect such menus today. The scripted double should record each of these menus and answer it from the queued replies, so code that shows them can be tested without Qt.

The dialogs interface now has a pure virtual popupItems taking a list of MenuItem entries. Its default popupMenuTree just forwards the root's children. ScriptedDialogs only overrides popupMenuTree. So tests using it won't compile until it implements popupItems. I'll record an Asked entry labelled "items". Its location is "cursor" when dx and dy are both zero, otherwise "cursor+dx,dy". Its options are the item texts, with an empty string for separators, and I keep the items themselves for inspection. Then I call runWhileOpen and take the next queued answer from menus_. An empty queue is reported as an unscripted structured pop-up menu and answers nothing. A negative scripted answer means the menu was dismissed and answers nothing.

Unlike the tree path, I don't check the answer against tags, because an item without a tag answers its position. Checking would need position logic, which tests can pin instead. I also add runWhileOpen to popupMenuTree, so code scripted to run while a menu is open works for both kinds of menu. Tests should check the recorded label, location and options, separator handling, dismissal via a negative answer, and the failure when nothing is scripted.